When the database runs on the PostgreSQL server, queries that list a destination's price records latest first with nulls last are slow. They sort every record for that destination before returning the first few. The same query against a local file database reads the index backwards and stops early. Index creation should give the server indexes that serve this ordering the same way, so that "latest prices" lookups on the server stay fast as Reg_Pre grows. File databases should keep their current indexes. The catalogue indexes should be created on both backends as before.

Today createIndexes runs every statement in kIndexStatements through connection.runNative, whatever the backend. The Reg_Pre indexes are on (Cve_Mod, Cve_des, Fecha), on (Cve_Mod, Cve_des, Cve_prod, Cve_pres, Cve_ori, Fecha), and on (Fecha, Cve_Mod). On a file database the index effectively ends with the row's key and sorts nulls first. So "Fecha descending, nulls last, then by row" is just that index read in reverse, and the scan can stop at the first rows. PostgreSQL's default btree order puts nulls last when ascending. Scanned backwards, that gives nulls first, which does not match the query's ordering. The planner also does not get the trailing key for free, so it falls back to sorting every matching record.

I'll keep a separate kServerIndexStatements and branch in createIndexes on connection.backend() == Backend::PostgreSQL. The server indexes declare Fecha NULLS FIRST and append Consec NULLS FIRST, so the backward scan yields exactly "latest first, nulls last, then by key". Consec is probably the row key, but I should confirm that against the table definition. I could instead add NULLS clauses to the shared statements, but the file backend may not accept that syntax and does not need it. Two lists are clearer. The catalogue indexes on Cat_Prod, Cat_Dest and Cat_Muni are copied unchanged into the server list. While here, I'll also join the broken string literal for Reg_Pre_Clave_Producto onto one line.

One catch is CREATE INDEX IF NOT EXISTS: an existing server database already has indexes with these names, so the new definitions will silently not apply. Existing deployments need those indexes dropped, or a migration step, and that still needs a look. The queries also have to state exactly "DESC NULLS LAST" and the matching Consec direction, or the index won't be used. A test on PostgreSQL should create the indexes, EXPLAIN the latest-first query for a destination, and assert an index scan with no sort node. It should also check that rows with a null Fecha come last.